The colour module has no way to convert a colour to hue, saturation and lightness and back. Colour-adjustment effects that work in HSL need this for every pixel. The round trip has to give back the exact RGB bytes and keep alpha. It also needs to handle greys and out-of-range hues predictably.

Today the colour header can split a TColor32 into channels, drop alpha with WinColor, and convert to and from text. It has nothing for HSL. The colour effects now being registered with the effect stack probably need HSL per pixel, so I am adding a declared pair here. RGBtoHSL gives h, s and l, each in 0..1 as float. It returns h = 0 and s = 0 for greys so callers never see an undefined hue. HSLtoRGB takes an alpha that defaults to 0xFF, and it wraps the hue by subtracting its floor, so 1.25 acts as 0.25. I use single precision and lrint-based rounding, half to even, because this runs on every pixel. A lookup table or double math would cost more for no benefit at 8-bit output.

Tests need to pin down several cases. Greys must map to hue 0 and saturation 0. Every colour on a coarse RGB grid must round-trip exactly, with a non-opaque alpha carried through. 255 × 0.5 must round to 128. Hue 1.25 must equal hue 0.25. Pure green and dark blue must come out as exact bytes.